The codegen tests compile two separate programs to check the image's symbol records. One covers ordinary names: a function, a static function, a global, an extern. The other covers program names that collide with builtins or predefined variables. The programs overlap heavily, and each checks only half the picture, so nothing confirms that both kinds of name get correct records, gids and definition lines when they sit in the same program. I want a single test in which one program uses every kind of name, shadowing ones included, and has its records checked together. The separate test should go.

Today ImageHasSymbolsForEveryKindOfName compiles a four-line program: function f, static function s, a BEGIN that sets g, and extern puts. It checks records for fixed names such as ARGC, stdout, NR, BUFSIZE, print and table, and then for f, g, puts, s and :BEGIN. It also checks that s's one definition is kind 2 in module 0 with gid 1001 on line 2; the symbol table's one-slot-per-name check belongs to the other test. ProgramNamesReplaceFixedRecords compiles a second program. It defines peek, a static kbhit, a static function sleep and extern spawn, and its BEGIN assigns ord and kbhit. It checks that these replace the builtin or predefined records, and that getkey and ENVIRON keep theirs.

Nothing is broken here. The problem is that the two tests exercise the same record-writing path on two programs that never meet. The second one's gids start fresh: peek at 1000, spawn at 10000, ord at 8019. So it never shows how replacing names interleave with ordinary ones in gid allocation. Merging them gives one program where both kinds of name compete for the same gid ranges, which is the stronger check.

I'll build the merged program line by line, because the expected gids and lines depend on order. Static kbhit goes first. Then come f, static s, peek, static sleep, extern puts and extern spawn. The BEGIN assigns kbhit, g and ord, and prints sleep(1) peek(2). With that order, f stays at 1000, s's definition at 1001 and puts at 10000. peek moves to 1002 and spawn to 10001. kbhit, declared first, takes the first global slot, so g moves from 8018 to 8019 and ord lands at 8020. I'll note in a comment on ord that it follows kbhit and g in source order. s's definition line becomes 3, since kbhit and f now come before it.

The expected-record list mixes the old numeric form, such as 12, 13, 14, 1 and 0 for kinds, with the symkind and defkind names the second test used. I'll add the namespace aliases to the merged test and keep the old entries as they are rather than rewriting them. The replacement expectations carry over with their new gids. kbhit and sleep are kModuleOnly with gid 0 and definition kinds kModuleVariable and kModuleFunction. getkey stays a builtin at 37. ENVIRON stays a predefined global at 8004. The explanatory comment from the removed test moves above the merged one, with a sentence added that every kind of name has its record.

The edge case I care about is the static kbhit declared before everything else. It must still end up module-only even though its global slot shifts g's gid, and that shift pins the allocation order. sleep is used in print, so the static function is actually called. peek and ord are plain names that happen to match fixed ones. The builtin-record checks on substr and the symbol-table slot check stay unchanged after the merge. The table check now covers more names, which should still hold one slot per name.

Nothing outside this test file needs to change for this. The other test files are getting the same kind of tidying, merging overlapping tests and folding repetitive checks into loops. If the merged test fails on a gid, that would point at allocation order in codegen rather than at the test, and I'd look there first.